Hexadecimal text is built with snprintf into fixed char buffers in several places, and each one formats it slightly differently. The MBAP header fault message for a wrong protocol id should be built the same way as the rest of the code's hex text, without a fixed-size buffer or printf-style formatting.

Right now MbapHeaderFault checks whether the protocol word at head + 2 is something other than kMbapProtocol. When it is, it snprintfs "protocol id 0x%04X" into a 32-byte char array and then appends " is not Modbus". That is why the file includes cstdio. The same snprintf-into-array pattern shows up in the stream code, in the option quoting and in Hex4. I am adding one shared helper, HexDigits(value, digits), to text.h, so every caller gets upper-case, zero-padded digits from a single place. There is no buffer size to get wrong and no format string to keep in sync with the argument.

Here the message becomes "protocol id 0x" + HexDigits(Word(head + 2), 4) + " is not Modbus". The include changes from cstdio to text.h. Word() returns 16 bits and the helper pads to 4 digits, so the text should match what %04X produced. A test should feed in a header with a non-Modbus protocol id such as 0x0001 and check that the message reads "protocol id 0x0001 is not Modbus", with the leading zeros and upper case intact.